Numbers typed into the admin forms (an employee's hours, performance index, a team's time reserve, a manual flex-time balance) need one strict, predictable reading. Today each field settles for itself what counts as a number and how it is rounded. The wanted rule: blanks, an optional sign, digits with at most one "," or "." as decimal separator, and nothing else. The value is taken exactly as written and halves round to the even neighbour. A value too large for its type counts as no number, so a save is refused instead of storing a wrapped or silently rounded value.

The checks module already has one reading for dates (TextToDatum, IsDatum, DatumText) but none for numbers. The new team and employee services need three kinds of answer. They need to know whether a text is a number at all, they need a whole number (the time reserve, the performance index), and they need a fixed-point amount with four decimals, which is the raw value of the Currency hours type and of the flex-time balance. Fields probably read their input in their own ways now, with differing rounding, so I want one reader that all of them share.

I avoid going through double or locale-aware conversion. A binary fraction cannot hold 0,00015 exactly, so half-to-even rounding would give different results depending on how the value happens to be stored. Instead I match the text with a single regular expression that captures sign, whole digits and fraction digits. ZahlTeile rejects the text when both digit groups are empty, so "", "+" and "," fail while ",25" and "4," pass. Thousands grouping, exponents and inner blanks fail the match.

SkalierteZahl does the arithmetic on the digits themselves. It strips leading zeros, then refuses right away when the whole digits plus the requested decimals exceed 19. It pads or cuts the fraction to the wanted number of places and builds the magnitude in a 128-bit integer. It rounds by the dropped digits: the value goes up when they are above one half, and when they are exactly one half it goes up only if the kept magnitude is odd. The sign is applied after rounding, so -2,5 gives -2 and -3,5 gives -4, symmetric to the positive side. A last range check against qint64 catches 19-digit values and carries from rounding that still overflow. The 128-bit type is a compiler extension, so the build on every target compiler still needs a look.

LeseGanzzahl uses zero decimals and by default limits the result to the 32-bit range, because callers cast to int. LeseZehntausendstel uses four decimals and only the 64-bit limit. Both treat a null output pointer as "just validate". The header documents the accepted form, and the services call these functions instead of parsing on their own.

The tests should pin down the accepted forms ("  +7 ", ",25", "4,", "0007"), halves going both ways ("12,5"→12, "13.5"→14, "0,00015"→2 ten-thousandths), a tail just above half ("0,500001"→1), negative halves, the 32-bit bounds (2147483648 fails as a whole number but is a valid amount), and rejections such as "1.000,5", "1e3", "12 5" and "".